In the history update, finding the highest logged sample before raising the scales is one long chain of comparisons, each waiting on the one before. This runs on every update. It should run faster and raise the scales exactly as it does today, NaN samples included.

UpdateHistory shifts the log back by one slot with copy_backward. When limits are present, it scans log[2] through log[kLogSize-1] for the highest value and passes that to RaiseHistoryScales. The scan uses `highest < log[i] ? log[i] : highest`, so a NaN never replaces the current value. Each step depends on the previous result, and that dependency, not the loads, sets the pace. I'll keep four independent running maxima in a small array, all starting at negative infinity, and stride through the log four at a time. Any leftover tail goes into the first slot, and the other three are folded into it at the end.

I keep the same compare-and-select form rather than std::max or fmax. A NaN sample still raises nothing, and the order in which values are met does not change the maximum. If every sample is NaN, or the range is empty, the result is still negative infinity, as it is now. A test should cover a kLogSize where the count from index 2 is not a multiple of four, a maximum sitting in the tail, NaNs mixed in, and an all-NaN log. Each case should match the old single-pass result.